Choosing a source picture on the maker page, or an alternative picture in the new-puzzle properties dialog, does nothing unless some outside code first installs a picture-editing callback. In a normal run nothing may install it, so the click quietly opens no editor. Both places should open a real picture editor by default. Tests should still be able to replace that editor.

Right now TMakerPage::ChooseSourcePicture guards the call with `editPicture && editPicture(...)`. TD_puzzle_props::SB_premium_imgClick uses the same guard, before also checking alternativePicture. If the std::function member is empty, the result is simply "not changed", and no error appears. I'll give each constructor a default in its member initialiser: a lambda that calls EditPictureInNewEditor from PictureEditor.h, with `this` as the parent, so the editor is modal over the right window. It stays an assignable member, so tests can still swap in a stub. Once the default is in place, I can drop the emptiness checks. The alternativePicture null check in the dialog has to stay. In the dialog, editPicture must be initialised before randomSeeding, which probably matches the order the members are declared in.

A test should open the real editor through its file dialog and choose a fixture photo. It should then check that the source picture becomes chosen and that the thumbnail updates. Because this test needs to type a path into a QFileDialog, the ChooseFile copies in the two existing test files should move into the shared support fixture as ChooseFileInDialog.